The program claims its single-instance D-Bus name and object path from a fixed, hard-coded org.sostav.Sostav identity, rather than from the application id its desktop menu entry is named by. When a desktop activates the program through D-Bus, it looks under that application id, so activation can miss the running instance. The bus name and path should follow the program's application id.

Right now ProgramService::claim registers its object at a fixed path, /org/sostav/Sostav, and asks for the fixed service name org.sostav.Sostav. If the name is taken, it calls Activate with an empty map on org.freedesktop.Application at that same name and path. A desktop that activates the program through its menu entry looks for a bus name equal to the application id, and for an object path spelt from it: a leading slash, with each dot turned into a slash. If the desktop file name ever differs from the hard-coded string, activation and the hand-over miss each other.

So I derive both the name and the path from QGuiApplication::desktopFileName() instead of keeping a second copy of the id. The rest of the flow stays as it is: object before name, unregister on failure, and a 5000 ms blocking Activate call that only counts a ReplyMessage as handed over. Two points still need a look. The desktop file name probably has to be set before claim runs, and if it is empty the name is empty and the path is just "/", so registration would fail oddly. A test should pin down that claim registers under whatever desktop file name is set, and that the path is the dotted name with slashes.